The 48 kHz fallback tests only check that the single logged message starts with "Error with 44100 in PortAudioOpenStream". Any error code, or even malformed trailing text, would still pass. The tests should instead require the exact message, including the -9997 code, so any drift in wording or code gets caught.

The sound engine test opens a TBasicAudioEngine against a JACK server running at 48 kHz. It expects exactly one recorded message, then checks that the stream fell back to 48000 and that the tone keeps its pitch. For the message, it only uses rfind at position 0 to check the prefix "Error with 44100 in PortAudioOpenStream ". The private JACK server test does the same with a slightly different prefix that ends in "-". Neither test looks at the code itself. A different PortAudio failure, or a change to how the number is formatted, would go unnoticed.

I want both tests to compare the whole string against "Error with 44100 in PortAudioOpenStream -9997", which is probably PortAudio's invalid-sample-rate code. That pins down the wording, the rate, and why the 44100 open failed. The count assertion and the 48000 rate check stay as they are. The risk is that -9997 is not the code every backend reports, so it is worth confirming the environment reliably produces it before hardcoding it.